When the archive tool works through many station-day groups, the warnings and errors it prints on standard error come out one after another with nothing to say which group produced them. With several jobs running, a reader cannot tell which station and day a "Warning: ..." belongs to. Each group's messages on standard error should be introduced by a line naming the group's station and day (for example "group station=Q day=2014-08-19"). A group that shows nothing should print nothing, not an empty heading. Standard output and the order of groups must stay as they are.

Today the group runner reports each group in order: the line returned by the report callback goes to standard output, and the group's shown messages go to standard error as they are. The runner tests assert exactly that: stderr is the plain concatenation "Warning: group 0\nWarning: group 1\n" and so on. The problem is that these messages carry no context. The engine's "File: " announcements would identify the input, but they are INFO and probably hidden unless verbose is set. So a bare warning gives no hint of its station or day.

I want the runner to write a heading before a group's messages: "group station=" plus the station character, then " day=" plus the UTC date of the group's day. I build the date with Trelvo::utc_day_text from the day number times the seconds per day. I put this in a small shared helper, group_heading, next to group_line and plan_line, so the format lives in one place. The heading must depend on what is actually shown, not on whether the group has any messages at all. A group holding only a hidden "File: " line would otherwise get a heading with nothing under it. So the test keeps the INFO message in every group and adds the warning only for even groups. The expected stderr then has heading plus warning for even groups and nothing for odd ones. The callback's own check of shown_text with verbose on still sees the File line for every group.

The throwing-work test should pin the real dates: groups 0 and 1 fall on 2014-08-19 and 2014-08-20, each heading directly before its warning. The ordering test builds its expected dates from `first + i`, so the headings stay in group order even when later groups finish first. Stdout stays the "line i" sequence, unchanged. The command-level report tests elsewhere probably need a look too, since they read stderr.